Several C++ sources are out of step with the project's formatter. This covers the hit-box editing code, its view and stack tests, the view background header and a redraw benchmark. Some statements are hand-wrapped at a narrower width than the formatter wants, and at least one test comment runs past the line limit. Running the formatter on these files rewrites them, so every later edit that touches them drags in unrelated whitespace noise and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In HitBoxEditing the logic is fine. The only issue is layout. In readRows, the condition that compares marks_.dashed against dashedBefore and calls samePoints is split over two lines, but it fits on one under the formatter's width. In dragTo, the dm::Snap ternary and the dm::draggedRecord call are broken at different points from the ones the formatter chooses. The same goes for the dm::nextInStack initializer in release, the entry.setText ternary in serveMirrorEntry, and the formatFloatCell push_back in formattedTexts. In press, the Drag aggregate is bin-packed over two lines with padded alignment. The formatter instead puts one member per line here, as this braced list no longer fits.

The cause is plain. These lines look as if they were written or last edited by hand, or under other settings, without passing through the formatter. That is probably also why the other files drifted in the same way. The line-limit overrun is clearest in the ViewEditingTest comment about Ctrl+Z and Ctrl+Y.

I could hand-tune each spot toward something that reads nicely. But the point is that the formatter's output becomes the fixed point. Any manual choice it disagrees with would just come back as a diff the next time someone formats the file. So I take exactly what it produces, even where the result looks less compact. One example is the Drag initializer spread over ten lines. Others are the two longer Row entries in the mirroring test and the ZoomRow table, which get one field or row per line. I could rewrite the code so it wraps more gracefully, for example by pulling the Drag construction into named locals. That would be a real code change hiding inside a formatting pass, so I am leaving it alone.

The main edge case is that nothing may change beyond whitespace and line breaks. The token stream must be identical. That includes the order of the Drag members: view.box, view.view, the grip, the press point, the start record, its texts, the false moved flag, the wasCurrent test, the symmetric twin, and the empty twinStart. The string literals in the tests must stay the same too, such as the expected menu entries and "Mirror to %1". The comment in the engine nudge test may only be reflowed, not reworded. The alignment-only edits in the ViewBackground Links struct comments and the pairs table also just move spaces.

The same pass has to cover the companion files that the formatter also rewrites. These are the HitBoxViews menu test, the ViewEditingTest expectations, the HitBoxStack tests, the ViewBackground header and the BM_RedrawOverPlanPicture benchmark. Then one run of the formatter over the tree leaves nothing behind. Other files may have drifted too, and I should run the formatter across the whole project to find them, rather than assume these are all.

No new test is needed, because behaviour does not change. The existing tests should build and pass unchanged, and that is what pins down the claim that nothing but layout moved. If the project has a format check in its build or CI, it is the real guard and should come out clean afterwards. It is also worth rebuilding the benchmark target, since it only compiles when benchmarks are enabled.